The main window now keeps the configuration in a document that every part of the window shows, but the transfer tests still use the old interface. They write into the window's raw image buffer, call the old show and read helpers, look actions up on the window, and assume a fixed closing pause. They also expect a triggered transfer to be over when the trigger returns.

The goal is for the Program, Compare, Read, port-closed, write-time-out and hidden-dialog cases to run against the document-based window and still check exactly what they checked before. That way the refactor stays covered for transfers.

Today the transfer tests treat the window as the owner of a plain buffer. `rig.form.image()` hands out a mutable reference, so a test writes `image()[kCheckSlot] = 0x12` directly. The editor is filled with `showState` and read back with `editorState`. Actions come from `form.action(...)`. `checkAfter` always expects the dialog to have closed after `kClosingPauseMs`. The Read test first calls `showImage()` to put the standard configuration on screen before it reads `editorState()`.

The window no longer offers any of that. It exposes `document()`, a `ConfigurationDocument`, with `image()` and `setImage()`. Showing and reading the editor go through `binding().show` and `binding().read`. A plain `image()[...] = ...` on the document's `image()` is probably a write to a copy, so it would quietly do nothing. For the check slot I want a small local helper that reads the image, sets `kCheckSlot`, and stores the image back. That matches how the slot really changes, by a file or an earlier transfer, since no control shows it.

For actions I will use the shared `test::ActionOf` lookup that the other test files are moving to, in both `Watch` and `checkAfter` and in the hidden-dialog case. Copying a lookup into this file would just drift from the others.

The closing pause is the subtle part. I take it that the window's pause is now something a caller sets, and that it is zero unless set, so most tests do not sit through it. I will give `checkAfter` an expected pause that defaults to 0. The Program test will then set the window's pause to `kClosingPauseMs` itself and expect that value back. This keeps one test proving that the outcome really stays visible for the pause people see. I do not want to keep the old constant as the default, because that would hide whether the setting reaches the dialog at all.

The test against a real port name triggers the action directly instead of going through `rig.run`. Since the transfer now probably runs off the GUI thread, the trigger may return before the transfer is done. I will watch the window's `transferFinished` signal with a `QSignalSpy` created before the trigger, so an early emission is not missed. I will then wait up to 60000 ms before checking the statuses. The GONE case, where the port never opened, should still reach the same signal.

For the Read test, dropping `showImage()` assumes a fresh window's document already holds the standard configuration. This probably holds but is worth a look. `before != editedState()` will catch it if it does not. The other edge cases stay the same. A failed Read must leave both the editor state and the document image as they were, including the 0x12 in the check slot. A successful Read sets the check slot to 0xFF and clears the controller's own flags in byte 169. Compare must never count the check slot, and must leave the controller untouched. Program must leave the document equal to what was sent, with the controller flags cleared.

Every assertion moves from `form.image()` to `form.document().image()`. The tests should pin the same things as before: the status sequences, the version in panel 2, the buffer contents, the dialog destroyed rather than hidden, the action re-enabled, the port back when the dialog closes, and now the explicit pause value.